After a cleanup finishes, the lists drop every item the run was asked to remove, even those that failed or that a stopped run never reached. They only come back after the next scan. An application also vanishes when just one of its leftovers was removed, and a temporary-files row with several places disappears as soon as any one of them is cleaned. The lists should drop only what is actually gone. Removing an item from the browse view should update the lists the same way. Otherwise users are shown an untrue picture of their disk.

Today `pruneCleanedItems` takes the run's `PlanAction`s and builds its view from them. Every url of a `Trash` action goes into a trashed set. Every url of a `DeleteContents` action goes into an emptied set. Any other kind of action only sets `thinned_`, which is what the function returns. So the pruning reflects the plan, not the result. A path that failed to trash, or that a cancelled run never touched, is still treated as gone, and the file comment even admits this ("also those that failed, until the next scan lists them again"). I want the pruning to be driven by what actually happened: one list of paths removed whole and one list of folders emptied. With that input it can serve a browse removal as well, which has no plan actions at all.

So the function becomes `pruneRemovedItems(removedItems, emptiedFolders)`. `RemovedPlaces` just normalises both lists with `trimTrailingSlashes`. The trashed set becomes `removed_` and the thinned flag goes away. The function no longer returns anything. Any caller that relied on the old bool to know whether thinning happened needs a look. It probably has to decide that from the plan itself, or from its outcome. The cleanup run and the browse removal task both have to hand over the paths the cleaner or the trash port reports as removed or emptied. I still need to check exactly where those come from.

Two rules change along with the input. First, applications. The old code asked `ports_->leftoverURLs` for the app's leftover set and dropped the app if any of those was gone. Removing a cache folder could therefore take the whole app off the list. Now an app leaves only when its own `url.path` is gone, either because it was removed or because it sits inside something removed or emptied. Second, temporary items. A `TempItem` with several urls used to be dropped whole if any url was cleaned. Now I strip only the cleaned urls and drop the row once none are left. A row whose url list was already empty stays. It was not made empty by this removal, so it is not evidence of anything. The predicate now mutates the item, so `erase_if` gets a non-const reference. Large files and duplicates keep their `isGone` test, now fed from the removed set.

There is also an edge in `isGone`. The walk up through `parentFolder` stopped only at "/". If a path is relative or otherwise never reaches "/", `parentFolder` may end at an empty string, and the loop could spin. I add `!place.empty()` as a second stop condition so the walk ends either way.

`isCleaned` still counts a path as cleaned when it is itself an emptied folder or when it is gone. That matters for temp rows that name a folder whose contents were deleted. Large files and apps use only `isGone`, so an emptied folder that is itself an app bundle would not drop the app. That seems right, because the folder still exists.

Tests should cover several cases:
- A failed trash path leaves its row in place, while a succeeded one is removed.
- An app whose leftover alone was removed stays listed, and an app whose bundle was removed leaves.
- A temp row with two urls where one was cleaned keeps the other url.
- A temp row with an empty url list survives.
- Files under an emptied folder leave the large-file and duplicate lists.
- Calling with both lists empty changes nothing.
- A path without a leading slash does not hang `isGone`.